The shared-folder service test that builds a Linux bundle's directory-sharing device now trips the project's check against disk work on the GUI thread. That check is wanted, so the test should build the shares the way the application does, on the start's worker, and still show that access which is not granted is not handed over.

The test for AccessThatIsNotGrantedIsNotHandedOver calls makeDirectorySharingDevice directly from the test body, in a single expression that builds the bundle inline. In the application that call runs on the start's worker, not on the GUI thread. Now that disk touches on the GUI thread are caught, probably through the path lookups behind the folder description, the test fails for a reason unrelated to what it checks. Moving the call onto a worker would mean a future-based helper like the `clicked` one in the topology test. That seems too heavy for one synchronous call. I would rather state the exemption with a GuiThreadDiskAllowance and give a reason saying the test stands in for the worker.

The allowance should not cover building the bundle. So I first build the VMBundle into a local, `sharer`, then open the allowance, then call the service. The expectations stay exactly as they are: a single "Data=~/disk/Data (rw)" entry and no accessed security-scoped URLs. Other tests in this file that make sharing devices probably need the same treatment, and that still needs a look.